The biquad's block pass and the helper that runs filters in series both add up each output in the same order as the single-sample call, with the new input added last. Over a block the inputs are available early, so this order leaves an extra addition on the filter's own feedback path for every sample and slows the loop. The block and series paths should be summed so the previous output enters last. The results must still be the same filter, differing only by rounding, for every design and for the first-order sections. Tests need to pin this down.

Right now `Biquad::process (double*, int)` computes `b1 * h1 + b2 * h2 - a2 * g2 - a1 * g1 + b0 * x`, and its comment says the sum is the one of `process (double)`. `processInSeries` calls `f.process (x)` for each filter on each sample. `FirstOrderBiquad::process` sums `b1 * x1 - a1 * y1 + b0 * x`. Floating-point addition is evaluated left to right, so the dependency on the previous output `g1` runs through a multiplication, a subtraction, and then the add of `b0 * x`. The input term is known well ahead in a block loop, but because it is added last it still sits on the loop-carried chain. That costs one extra addition of latency per sample in each filter's recursion.

I plan to add a second per-sample form on both `Biquad` and `FirstOrderBiquad` that sums `b0 * x` first and subtracts `a1 * y1` last. The block loop and `processInSeries` will use that order. I will keep the existing `process (double)` order as it is rather than reorder it everywhere. A caller that computes the input just before each call, for example inside its own feedback loop, probably prefers the input to enter last, since its output is then waiting on that input. Keeping both forms lets each path put its late operand at the end. The two forms must stay the same filter, so I will not change coefficients or the history update. The history shifts stay identical, and only the order of summation differs.

The comments need updating. The block pass should say its sum matches the new form, and `processInSeries` should say it is summed that way. The existing tests that compare the block form and the series helper against per-sample chains use exact or near-exact equality (`EXPECT_EQ` on the vectors, `EXPECT_DOUBLE_EQ`, which allows four units in the last place, per sample). Those comparisons must move to the new per-sample form, or they would break on rounding differences.

A new test should show that the two orders differ only by rounding. It will loop over every type from `firstOrderAllPass` through `peaking` at 1200 Hz, Q 0.9, 6 dB gain and 44100 Hz. Each run feeds 5000 uniform random samples to two copies, one per order. It checks that the output reaches above 0.1, so the bound means something, and that the worst difference stays under 1e-12 times the loudest output. The first-order test should also check, sample by sample and with exact equality, that `FirstOrderBiquad` matches the full biquad in the new order as well.